Tooltips that show file paths can be misrendered: Qt guesses whether tooltip text is rich text, so a folder whose name looks like markup may show as formatted text or lose characters. Paths should always appear in tooltips exactly as written, with line breaks kept.

Today `PathLabel::setPath` sets the tooltip to `shownText(path_)` directly. The sidebar rows, the unreadable-folders notice and the top-sizes row hand raw paths to `setToolTip` or `QToolTip::showText` in the same way. Qt then decides on its own whether that string is HTML, so a name containing angle brackets or ampersands can be taken as markup. Simply escaping the path would not be enough, because text that no longer looks like markup is shown as plain text, and the entities would then appear literally. So I am adding one shared plain-text tooltip helper in the style layer and using it at every place that builds a path tooltip. The notice joins several paths with newlines, and the helper has to keep those as separate lines.

The cost is that the stored tooltip string is no longer equal to the path. The inspector test finds the label by comparing `toolTip()` to the path. It and the explorer and top-sizes tests need a test helper that turns a tooltip back into the text the user sees. They should check that the visible text matches the full path. For the notice, they should check that two samples still show as two lines.